When two people of one household are in different groups and both import their calendar exports into one shared calendar, their duty days and RDOs get the same event identifiers on the same dates. The calendar program then treats one person's events as updates of the other's, and days get overwritten. The duty and RDO identifiers should differ between groups. Paydays and pay-period starts are the same for everyone in the agency and should keep identifiers that are shared. Re-importing a newer file must still update events and not add copies.

Right now EventUid builds the identifier from the basic date and the kind name only, for example "20261210-rdo@tenvik.example.org". It is stable across re-imports, which is what a calendar program needs in order to update an event. But it is the same for every group, so group A2's RDO on a date and group B7's RDO on that date collide. I want to append the group, lowercased, for Duty and Rdo only, giving "20261210-rdo-a2@…". Payday and PayPeriodStart are agency-wide, so they keep the old form. Then two imports of the same payday merge into one event, which is the right outcome. I lowercase each character with AsciiLower so that the identifier does not depend on how the group code was typed.

The group has to reach EventUid, so it takes the group as a third parameter. I also want the identifier computed once, where the events are built. DayEvent gets a uid field, and EventsFor fills it from profile.group through a small local lambda that takes the kind, summary and description. That keeps the four push_backs from each repeating the uid call. The ICalendar writer and any other caller of EventUid probably need to switch to event.uid or pass the group, and I still need to check them. The header comment describing what the identifier depends on needs rewriting, and so do the examples.

Tests should pin down the exact strings for each kind with a group, including the 1901 date. They should also cover a whole year across every assignment code except the first one in AssignmentCodes: no duty or RDO uid may repeat across groups, and every payday or pay-period uid should appear once per group. The existing test asserting that identifiers depend on day and kind alone has to be replaced.